Wiping a file on a network share (NFS, SMB or CIFS) can go wrong when the system refuses to hold it against other programs. On those file systems a refused hold probably only means the client cannot give one, yet the job seems to read it as "open in another program" and leave the file alone. On a network share, such a file should be wiped and removed anyway, with a warning naming it and the reason it was not held. On a local file system, a refused hold should still mean the file is open elsewhere and must stay untouched.

Before wiping a file, the engine asks for a write lease through the syscalls layer's set_lease with F_WRLCK. This is what lets it say that no other program changed the file during the wipe. When the lease is refused with EAGAIN, the engine probably treats the file as open in another program. It reports "WARNING: The file is open in another program." with "ERROR: Access denied", leaves the file as it is and sets err_access_denied. That is right on a local file system such as ext4, where EAGAIN really means another open.

On a network client, EAGAIN has another cause. The client often cannot grant a write lease at all unless the server backs it, so every file there would be refused. Users could then never wipe anything on a share. The cause lies in the kind of file system, not in the file, so the engine has to ask which kind it is. The fs layer is gaining on_network_file_system, which judges by the fstatfs magic. It counts NFS, SMB2/3, CIFS, smbfs, Ceph, 9p and AFS as network file systems, and ext4, XFS, tmpfs, FUSE and btrfs as local. I would branch on that answer only when the lease is refused. Retrying the lease would fail the same way on a network share. Giving up on leases everywhere would lose the guarantee on local disks, where it matters.

On a network file system, the file is then wiped and removed without the hold. The job records warn_not_held and writes "WARNING: The file could not be held against other programs during its wipe (Resource temporarily unavailable); what one of them wrote into it meanwhile may stay on the disk." followed directly by the file's Path line. The errors stay err_ok, because nothing failed; the guarantee is only weaker. The job must still end in state_finished_warnings and never log "FINISHED: All Done OK". The other warning is only honest if the user sees it.

The edge cases are about telling the two failures apart cleanly. On a network share, the "open in another program" line must not also appear. On a local file system, the not-held warning must not appear and warn_not_held must stay clear. In both cases a refusal on one file must not stop the job: the next chosen file is still wiped.

For the test, I would write a syscalls override. Its fstatfs calls the real one and then writes a chosen f_type, which needs sys/vfs.h for struct statfs. Its set_lease returns -EAGAIN for F_WRLCK when fstat shows the target inode. The test runs four rows through run_files_job with two files, the refused one and another: NFS 0x6969, SMB2/3 0xFE534D42 and CIFS 0xFF534D42 as network file systems, and ext4 0xEF53 as local.

Every row must finish with warnings and must have removed the other file. The network rows must have removed the refused file and logged the warning followed by its path. They must also set warn_not_held and keep err_ok. The ext4 row must leave the refused file reading "secret". It must log the open-elsewhere warning and Access denied, and report err_access_denied.